The drive tree's change monitoring watches each drive's entire directory tree. On Linux that takes one inotify watch per directory, and those watches are a per-user resource shared with every other program. A large drive can exhaust them, which pushes monitoring into polling and takes watches away from other applications. The tree only compares the folders it has actually read against the disk when it validates a drive, so only the root and those folders need watching. The watched set should follow the tree as folders are read or dropped, without losing changes already detected.

Right now the tree watcher starts a monitor for a drive when a top-level node is expanded or its rows are first inserted. It sets the directory, the excluded mount points of other roots and the poll interval, then starts the monitor. The monitor watches the whole subtree. That is the cost: every directory on the drive becomes an inotify watch, but validation only looks at folders the tree has scanned. The lower layers now accept a folder list through SetFolders, and a running watch applies it at once. So the watcher has to supply the list and keep it up to date.

I'll add a function that walks the drive's root node in the model. It collects the host path of every node whose Data.Scanned is set, and it only descends into scanned nodes, because an unscanned folder's children were never read. I use an explicit stack rather than recursion, because trees can be deep. The list is passed before Start, so the first open already uses the restricted set instead of briefly grabbing the whole drive. A node without a host path is left out of the list, but its children are still walked.

The list has to be refreshed whenever the model's folders change, and both rowsInserted and rowsRemoved signal that. Rebuilding for every signal would be wasteful, since expanding a folder or clearing a drive can emit many signals in a row. A single-shot zero-interval timer folds them into one update per event-loop turn. The update walks every watch slot, letter 'A' plus the slot index, and only touches monitors that exist and are Active. Inactive drives get their list at the next StartWatchThread anyway. The rowsInserted handler still starts the monitor for a first-read root and then also restarts the timer.

Tests should check a few things. A freshly started monitor watches only the root plus the scanned folders. Expanding a folder adds it to the watched set, and collapsing or removing it drops it again. A burst of insertions leads to a single SetFolders call per active drive. Running out of watches still falls back to polling over the same folder set.